The list command and entry selection each work out an entry's UTF-16 name in their own way. The two can drift apart, so a filter might match different names when listing than when extracting. Both should get the name by one shared rule.

Today EntrySelection::selects builds the name inline. It uses wideName when that is non-null and non-empty. Otherwise it converts the ANSI name with ansiToWide into a PathSize buffer, and leaves the string empty if that fails. The list command has its own storedName helper. It checks FileFlag::UnicodeName, converts OEM to ANSI, then calls ansiToWide. That is the same choice written twice, which is why the two can disagree. I'll lift the inline logic into a free function, selectorName(name, wideName), declared next to EntrySelection, and have selects call it. The list command drops storedName and calls storedEntryName, which I still need to look at in the existing-archive code, so the rule has one owner.

Behaviour in selects must stay exactly as it is, including the entries count that skips ContinuedFromPrevious. Tests should cover four cases: a non-empty wide name wins, an empty or null wide name falls back to ANSI, and a failed conversion gives an empty string.